The headless recorder captures the intro's frames as PNG images or a Y4M stream, but there is no way to get the music out of it, so a recording is always silent. I want an option, --wav FILE, that writes the music as a WAV file in step with the frames. A path that cannot be written should fail at startup with a clear message, before any recording is done.

Today the recorder's Open only prepares the PNG folder through MakeFolder and opens the Y4M writer. Then main hands a HeadlessRun with a capture callback to RunWinMainHeadless. Nothing carries an audio destination, and the intro setup doesn't start any music yet. I'm adding the option and the RecordOptions field to the parser. The intro setup starts the module from its own resources through SoundInit and SongLoad, and shutdown frees the song and closes sound. In this file I pass options.wavPath into run.wavPath. The headless platform layer then has to take that field and have the sound device write the file. That code still needs a look to confirm it writes in step with the virtual clock.

The catch is timing. The sound device creates the WAV only once the intro runs, so a bad path would surface after frames have already been written. I'd rather fail early, so Open probes the path with a binary std::ofstream and reports strerror(errno) the same way MakeFolder reports its error code. Opening the file truncates it, which is fine because the real write replaces it anyway. An empty path skips the probe and stays silent. A test should confirm that an unwritable path makes Open fail with "cannot write", and that two runs with the same options produce byte-identical WAVs.